Printed reports come out shifted away from the paper's corner when the page setup was not chosen by the user. The report lays everything out from the paper's own corner, so the printer's non-printable margin should not push content inward. Printing should keep full-page placement whether or not the user opened page setup.

Right now printTo calls printer.setFullPage(true) first. Only after that, when m_pageSetupChosen is false, does it call setPageLayout with the result of layoutFor. layoutFor builds a QPageLayout with zero margins and the page's orientation, but it leaves the layout in its default mode. Setting a whole new page layout probably replaces the full-page setting the printer had a moment before. The painter then ends up using the printable area rather than the whole sheet, so the output is offset by the printer's hardware margin.

I plan to fix this in two places. In layoutFor, the layout itself will be set to QPageLayout::FullPageMode, with a comment saying the report places everything from the paper's corner. In printTo, setFullPage(true) will move so it runs after the optional setPageLayout. The first covers any caller of layoutFor. The second also covers the path where the user chose page setup, because a layout from the dialog may carry its own mode. A test should check that after printTo, or after layoutFor, the printer's layout mode is full-page in both the chosen and not-chosen cases.